Pruning of incremental backups decides what to delete from the folder as it was before the host saved, and that causes wrong deletions. If another host removes a backup in the meantime, one too many gets deleted. If the object is hard-linked into the backup folder, the object's own file can be deleted. If the host's save fails, backups are still pruned. If no new backup is kept, the count is wrong. Pruning should count the folder as it stands after a successful host save, never touch the object or the new backup, and leave fresh staging files alone.

Today the namer does all its work in one pass. `planNextBackup` lists the folder through `listBackups`, which records the highest number, collects the recognised backups and gathers the object's staging files as leftovers. `chooseOldest` then moves the oldest entries into `plan->prune` until the list holds `maxFiles` - 1, leaving room for the new backup. That prune list is fixed before the host writes anything, and the save flow deletes it later. So the decision rests on a stale view of the folder and on the assumption that a new backup will stand.

Several cases break that assumption. If another host removes a backup while ours is saving, the stale list still counts it, and we delete one more of ours than the limit requires. If the object file is hard-linked under a backup name, it is just one more recognised backup, and it can be chosen as the oldest. If the host save fails, nothing new stands, yet we still prune. If skipUnchanged means no new backup is kept, reserving a slot for it is wrong. Separately, staging leftovers are removed on the next save whatever their age. Another system's host may be writing that file right now, and we cannot see its lock.

My plan is to keep `planNextBackup` for choosing the name. After the host has saved successfully, a second step lists the folder again and replaces `plan->prune`, with a `newStands` flag that decides whether the new backup takes one of the limit's slots. `listBackups` needs to list the folder with the object and the new path excluded from the count. I will give it a listing structure holding optional keep and leftovers outputs plus a spared set. The spared set is the new backup's path and the object's file identity. An entry whose identity cannot be read is also spared, because it may be the object or may already be gone. Comparing identities rather than paths is the only way to catch a link. I prefer this to rechecking each prune entry just before deleting it, because that would still count by the stale listing. If the object cannot be identified or the folder cannot be listed, the step chooses nothing. When in doubt, nothing is pruned. Leftover removal should go through the platform's abandoned-file removal with an age cutoff, so a fresh staging file survives. The namer header comment and the `prune` field comment need updating to say pruning now happens after the save.

Existing expectations shift as a result. In the BAK break-save-save-again test, the kept column becomes a vector of names. After a failed host save, the BAK of the good object should stay. When the object is gone after the save, nothing can be told apart from the missing object, so nothing is pruned and both BAK files remain. The killed-save test must also accept a staging file left at the front of the listing when the file system makes named staging files.

The new test should use a folder holding three numbered backups and a fresh `.part` staging file, with these cases. With the object hard-linked as `Robot_001.lwo` and a limit of 2, only `_002` goes. With a limit of 3, when another host removes `_003` during the save, nothing more is lost. With a lowered limit of 2 under skipUnchanged and no edit, only `_001` goes, because no new backup takes a slot. With a limit of 1 and a failed host save, nothing goes, and the object does not hold the save.

In every case the staging file must still be there, and the object's bytes must match the host's exactly when the host save succeeded. Whether a skipped save reaches the re-listing at all needs checking in the save flow.